When an action fails on Windows, the program shows a modal warning box tied to whatever window is active. Until it is dismissed it gets in the way of the rest of the program, and repeated failures can pile up boxes. The report should behave as it now does under Qt: modeless, one at a time, with a newer report replacing the open one and coming to the front. Tab should move between its controls as in our other windows. The tray icon should also be able to show a short notification, and clicking it should bring the window back just as clicking the icon does.

Right now `Win32Backend::reportError` just calls `MessageBoxW` with `GetActiveWindow()` as owner and `MB_OK | MB_ICONWARNING`. That gives a modal box owned by whatever window is active. The Qt backend already moves to a single modeless box that it reuses, so Windows needs the same behaviour. I'm moving the report into its own window, implemented elsewhere (the member comment points to win32_message.cpp), and keeping its handle in a new `message_` member. That means the function leaves this file.

The dialog-style keyboard handling in `run()` only calls `IsDialogMessageW` when the root window's class atom is `formClass_`. A report window of a different class would lose Tab and Shift+Tab, so I'm widening the check to also accept `root == message_`. Comparing the handle is simpler than giving the report our form class.

For the tray notification I'm adding `trayNotify`. It does nothing when there is no icon. Otherwise it works on a copy of the stored `NOTIFYICONDATAW` rather than building a fresh record, because the copy already carries the right `cbSize`, `hWnd` and `uID`. I use a copy rather than writing into `tray_` itself so the stored record never carries `NIF_INFO`. Otherwise `readdTrayIcon` after an Explorer restart would show the balloon again.

The copy's `uFlags` is set to `NIF_INFO` only, so the icon and tip are left alone. Title and text are copied one unit at a time into `szInfoTitle` and `szInfo`, cut at the buffer size minus one and always terminated. A cut could split a surrogate pair, which I'll accept. This needs `<algorithm>` for `std::min` and `<iterator>` for `std::size`.

A balloon click arrives as `NIN_BALLOONUSERCLICK`, and the header maps that to a left-button-up so it acts like a click on the icon. Tests should check:
- truncation and termination at the buffer limits;
- nothing happens without an icon;
- the stored record is unchanged after a notification;
- the balloon-click mapping;
- Tab navigation reaches the report window.